In a browsed share, a folder whose name decodes one way (say UTF-8 "Música") can have a subfolder whose own segment decodes another way (a Latin-1 "Canción"). Such a subfolder should still sit below its parent in the folder tree. Expanding level by level, collapsing and expanding all must then act on the right rows. Typing the top folder's name in the filter must keep its whole branch. Separately, when a peer is sent queued downloads from the upload browser, each request must name the file by the path his list uses: folder, a backslash, then the name.

The folder tree in the share form builds rows from backslash-separated paths. Ordering ignores case, and the first level shows only what sits below a shared common prefix: "Data\Music" shows as just "Music". The existing cases in treeOrderAndLevels cover plain ASCII only. A real list can mix encodings inside one path, because each segment is decoded on its own: the parent may decode as UTF-8 while a child's segment falls back to Latin-1. If the tree matches a child to its parent by comparing the child's decoded prefix with the parent's decoded text, the match fails. The likely culprit is a whole-path decode or a raw-byte prefix taken before decoding. The child then probably becomes a stray top-level row or a second "Música" branch. That breaks the tree's shape, the level-by-level expansion and the filter.

I want the parent key to be built from segments that are each decoded the same way the visible names are. That way "Música" from the parent row and "Música" in front of "Canción" are one string. Re-encoding everything to a single codec would not work, because I cannot know the codec of the bytes I receive. Matching on raw bytes would also fail, since the UTF-8 and Latin-1 forms of "ú" are different bytes. Per-segment decoding keeps the tree consistent with what the user reads. I still need to check where the tree splits and decodes paths, and whether the filter uses the same key.

For the test, I add a fourth case. It has "Música" in UTF-8, "Música\Canción" with a Latin-1 child segment, and one level deeper "En vivo". A sibling "Mz" goes in too, so ordering is exercised against a non-ASCII name; the expected shape is "Mz Música(Canción(En vivo))". The deepest-level branch of the test is currently hard-wired to "Music\Rock" and "Music\Rock\70s". I will make each case carry a level-1 row and a level-2 row, and derive the top folder as the first backslash section of the branch. The Rock case then runs unchanged, and the new case goes through the same checks. Expand Level reads "[1]" then "[2]" twice. The branch row is expanded and the leaf is not. Collapse all shuts the top row, and expand all reaches the leaf.

I also want the filter pinned. Setting the filter text to the top folder's name should leave the tree showing exactly that folder's branch. I compare the tree's shape with the shape of the top row's subtree, then clear the filter so later steps are unaffected. If the filter matched only the row whose text contains the word and dropped the descendants, this would catch it. It would also catch a mis-parented Latin-1 child falling outside the branch.

The second concern is the upload browser. When Bob gets files queued from my own share, each queue download request must carry the path as Bob's copy of my list has it. That is the folder path ShareForm::FolderPath gives for the share, then a backslash, then the file name, with nested folders kept ("E\f.txt"). The sender probably builds these paths separately from how the list is written out, so the two can drift, for example through a missing separator or a different root.

In uploadBrowserShowsTheOwnShare I will take three PM_QUEUE_DOWNLOAD_REQUEST messages from Bob in order: c.txt, d.txt and E\f.txt under the folder. Each payload must equal the path string followed by the 64-bit value 5. That ties the request to the listing byte for byte, and it runs before the rest of the test touches the tree and menu.